The timer's lateness statistics can only be read safely from the timer's own thread today. A monitoring or UI thread that wants to show ticks, missed wake-ups, max, mean or p99 lateness while the timer runs would race with the timer's writes. I want other threads to be able to read these figures at any moment and get a consistent value for each one. The timer thread's add path must stay free of locks and allocations, and it should not stall on a page fault, so the timer's timing is not disturbed.

Right now LatenessStats holds plain uint64_t counters, a Nanos max and a std::vector of buckets. add and addMissed write them with no synchronization. Any reader on another thread, through fill or percentile, is doing a data race, and it can see torn values. A mutex would fix that, but the writer is the timer thread, and it must never block on a reader. So I make every counter a std::atomic. Since only one thread writes, bump can do a relaxed load and then a relaxed store instead of a read-modify-write. That avoids the cost of a locked instruction and still gives readers whole values. The max becomes an atomic int64_t of nanoseconds. Each figure is whole on its own, but the set is not a snapshot, so I document that.

A vector of atomics is awkward, because atomics can't be copied or moved. I switch to a unique_ptr<Counter[]> allocated once in the constructor, and delete copy and assignment. I also declare a non-inline destructor, which matters if lockInMemory has to undo its memory lock. Probably munlock or VirtualUnlock runs in the destructor when locked_ is set. That destructor has to stay out-of-line in the source file.

lockInMemory pins the bucket array so a first touch of a histogram page never faults during add. It is best effort, so a failure must not be fatal. Reset stays writer-side. I still need to check whether reset is ever called from a reader thread. Tests should check that concurrent fill and add under TSan are clean, that figures are unchanged in single-threaded use, and that lockInMemory failing is tolerated.